The client never opens a window. Without `--headless`, `main` checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set, but in every case it still falls back to the headless layer. When no display is found it prints the "no display reachable" notice. Desktop users should get a real window when a display is actually usable. When it is not, they should still get the headless fallback and the same stderr notice. `--minimized` should keep working.

Right now `main` parses options with its `app` object. If `--headless` is unset, it only calls `DisplayReachable()`, which looks at the two environment variables. It never assigns `layer`, so `MakeHeadlessLayer()` always runs. The environment check is also a poor proxy. A variable can be set while the display behind it is unusable. The honest test is whether Qt can actually bring up a GUI. So I'll have the Qt window layer, declared in `platform/ui_qt.h`, attempt to start and return null on failure. `main` then prints the existing message and falls back to headless, and the environment helper can go. It probably makes sense for the factory to take `argc`/`argv`, since it creates its own application object. That means the options-parsing `app` must be destroyed first, because Qt allows only one application instance at a time. I call `app.reset()` before building the layer.

After the reset the parser's results may no longer be reliable, so I read `headless` and `minimized` into local bools beforehand. That is also why the `show` computation uses a captured value. I still need to check that nothing after the reset touches `parser` or `app`. The behaviour a test should pin down: with `--headless` the Qt factory is never called. When the factory returns null, the headless layer is used and the notice goes to stderr. `--minimized` still reaches `RunClient` as `Show::kMinimized`. The Qt layer implementation and build wiring change elsewhere.